Today a SQL select returns its rows as a JSON array of objects, so every row repeats every column name. For large results that makes the payload much bigger than it has to be. The rows should travel compactly, with the column names sent only once. Pages must still receive one object per row, keyed by column name, exactly as they do now.

Right now the Response in this header carries a content type of "application/json", "application/octet-stream" or "text/plain". The Reply has resolve_json_text for JSON. Select results go out through that method as an array of row objects, so every column name is repeated on every row. I want a vendor content type for rows: the body is {"columns": [...], "rows": [[...], ...]}. I'll declare it as an inline constexpr string_view so both the bridge script substitution and the tests can refer to it by name. I'll also add resolve_rows_text next to resolve_json_text. The rows are only compacted on the wire, and the bridge script rebuilds the objects, so pages still see the same shape.

Databases::run then takes a pointer to the answer method per command. Select uses the rows form and execute keeps plain JSON. Duplicate column names and escaped names have to survive in order. Tests should pin down the content type and exact body for select, an empty result that still lists its columns, and that execute stays "application/json".